trislip can export SRF and SPECFEM CMTSOLUTION but not SeisSol's NRF point-source file, so SeisSol users have to convert by hand. They should be able to ask for NRF with `--export nrf`, giving the mesh's coordinates as a PROJ string. trislip.json should record what was written, including whether trislip.srf carries a PLANE block. The SRF PLANE block should be something a user can leave out on purpose, without being warned that it is missing.

Today the export list accepts only srf and specfem-cmt. The shared header that both programs include declares the SRF record, the specfem option checks and their writers. For NRF I want the same split the specfem export already uses. A settings struct holds the option values as given. A checking function turns them into writer options and refuses bad combinations early, before the model is built: the NRF options given without --export nrf, --export nrf without --nrf-projection, a projection check_nrf_options rejects, and a build where nrf_available() is false. The writer stages trislip.nrf in the output folder, so it gets the same atomic finish as the other files. It turns the library's invalid_argument into a refusal. add_nrf_json mirrors add_srf_json by adding an "exports" line and an "nrf" entry. The fault program has to add trislip.nrf to the folder's file list and parse the new options into r.nrf. The Python binding gets a matching write_nrf.

Separately, srf_record gains plane_block, set when planes are non-empty, and written to the "srf" JSON entry. A user can now drop the PLANE block with r.srf_without_plane. The srf_no_plane warning should then be skipped, because leaving the block out was deliberate. Tests should cover each refusal message, the rejection of an unknown export name, plane_block in both states, and the NRF summary fields: sources, samples, moment and onset shift.